When xsl:choose picks a branch, the passing xsl:when or the xsl:otherwise still gets a frame of its own every time. All that frame does is push the branch's instructions one after another, using the choose frame's list, position and bindings, so it is pure overhead on a very common path. I want the chosen branch's content to run without that extra frame. Nothing the user can see may change: error stacks, the stack left by a terminating xsl:message, and the frame-depth accounting must all stay as they are now, including in nested and deep cases.

Today `KTChooseExecutor::PushBranchFrom` already evaluates an xsl:when's test in place through `TestInPlace`. It does this only when `WithinQuietDepths(1, 0)` holds and no top-level variable is being evaluated. A passing test still ends in `KTPushChildFrame(...)->SetTestPassed()`, so the branch gets a frame anyway. An xsl:otherwise always gets a pushed child frame. That frame adds nothing except stack entries, allocation and extra steps.

My plan is to let the choose frame run the branch content itself. A new `HostBranch` records the branch in `hosted_` and pushes the first content instruction directly with `KTPushInstructionFrom`. It covers a passing xsl:when and, under the same in-place condition, an xsl:otherwise whose record really is an otherwise. `Continue` then does what the branch frame would have done. If the instruction that just finished lies inside the hosted branch, it pushes the next instruction sibling. Once nothing is left, it pops the choose frame via `KTPopFrameAfter`.

Everything that inspects the stack must still see the branch frame, so the processor has to know about it. `HostFrame` records host/child pairs, innermost last, and `FrameDepth` adds their count so quiet-depth and depth checks stay unchanged. When a `KTXSLTError` passes through `Step`, or a `KTXTreeException` turns into one, `RestoreHostedFrames` puts each hosted frame back right above its host. It is re-inserted as started, with the branch as its own node, so the dump reads as before. A terminating xsl:message leaves the stack as it stands, so it needs the same restore when `terminate_` is set. `PopFrame` drops the hosted entry once its host goes, and `DeleteFrames` clears them all.

I considered two alternatives. One is a lighter pushed frame, but that still costs a push and a pop per choice. The other is to teach every stack consumer to synthesize branch frames from the node ancestry, but that spreads the trick across the code. Restoring only at the moments the stack becomes observable keeps the cost off the normal path. It also keeps the fiction in one place.

Edge cases I need to handle:
- Nested chooses stack hosted entries, and each is restored above its own distinct host. Iterating innermost-last with insert-after-host should produce the right order.
- Variables bound in branch content land in the choose frame's bindings, which is where the branch frame would have looked anyway.
- A literal result element inside the branch has its own frame and must show above the restored branch frame.
- A call-template reached from a hosted branch inside a variable's content inside another hosted branch must show every level.
- Hosting only happens where the in-place test already applied. Otherwise the old push stays.

The test should pin down full stack dumps for each of these:
- an otherwise after a false when, failing in a variable
- a passing when whose content has text, an element, a variable and value-ofs before an error nested in a literal element
- a choose nested in an otherwise
- a variable whose content's choose calls a named template whose parameter fails (this needs a template `p` added to the stylesheet)
- terminating messages, both directly in a when and inside a literal element in an otherwise

Each expected dump lists the xsl:when or xsl:otherwise frame exactly where it stood before. That proves the restoration is faithful.